A question preview today shows a document's footnotes in one fixed way, whatever paper layout the question will be printed in. Some papers print footnotes in the text, right after the paragraph that refers to them (or after the table, for a note in a cell). The one-column horizontal paper prints them at the page's foot, numbered through the question. The preview should show the footnotes where the chosen layout's paper puts them, so what a user sees matches what gets printed. Endnotes stay at the foot either way. A preview made before any layout is chosen keeps the in-text placement.

PreviewCache::layout reads a document once through DocxReader and builds its PreviewContent with PreviewBuilder::build, either for the whole model or for a bookmark's range. It caches the result keyed by absolute path and bookmark, and checks modification time and size to see whether the file has changed. Nothing in that path says where the footnotes should go. The preview therefore cannot follow the paper's rule, which differs by layout code: some layouts print notes in the text, and the one-column horizontal paper prints them at the foot. So the choice has to come from outside the cache and be passed through to the builder.

I'll express the choice as a PreviewNotes value with two cases, InText and AtFoot, declared next to PreviewContent so that the builder and the cache share it. layout and shown each take it as a trailing parameter that defaults to InText, so existing callers and the "no layout chosen yet" case keep the in-text behaviour. The whole-document call to the builder must now spell out its range defaults (0 and -1) so that notes can be passed after them. A boolean would also work, but a named enum reads better at call sites such as QuestionPreview, where notesOf maps a layout code through NotesInText::printsInText.

The cache key has to include the choice. Otherwise, after a user switches layout, the first layout built for a file would be served again. So Entry gains a notes member, the lookup skips entries whose notes differ, and the new entry records the notes it was built with. The same file can then occupy two cache slots, one per placement. That is acceptable with the capacity of 64, and m_reads will count both builds. The bookmark-missing error path is unchanged, and shown still turns an empty layout with an error into the "題目檔案無法讀取:" notice.

Tests should pin down both placements on the same notes document. With InText, each footnote follows its paragraph and is numbered from 1 in each part, and the endnote comes last. With AtFoot, the notes follow the question and are numbered through it. A bookmarked part should give the same result under either setting, showing only its own note numbered from 1. The builder's handling of notes that hold more than text, and of notes in table cells, still needs a look in PreviewBuilder itself.